The once-per-round-trip easing formula, where a rate moves toward its target by dt / (dt + roundTrip), is written out by hand twice in the RunSetup rate code. Both places should share one definition, so the rule cannot drift between them and can be tested on its own. Behaviour must stay the same.

In RunSetup, two places ease a TCP rate toward a target in the same way. The adapted lambda moves info.lastRate toward r.offered over dt, scaled by info.lookupRoundTrip. The held-loop branch moves info.loopRate toward kTcpMaximumWindowPackets / trip over time - info.loopTime. Each writes out from + (to - from) * (dt / (dt + roundTrip)) itself. I want one inline helper next to kTcpMaximumWindowPackets, with a comment saying a window adapts once per round trip. Both call sites then use it. A helper beats a local lambda because the other rate code lives with those constants.

In the loop branch the local dt shadows the outer dt the lambda captures, so I rename it sinceLoop. The guards stay at the call sites: the lambda's early return when dt is not positive, and the loop branch keeping loopRate when sinceLoop is not positive. The helper is undefined when dt + roundTrip is zero. A test should check that dt equal to roundTrip lands halfway, that a large dt approaches `to`, and that both sites give the same results as before.